When a second data file is loaded, the general settings dialog gives no sign that the previous file's confirmed co-ordinate type and distance classes still fit it. The dialog should open on the classes proposed for the new file. It should also offer, without imposing, a way to switch to the previous file's classes and back, so users can keep comparable analyses across files.

Today frmGenerel opens with the settings proposed for the loaded file, and the user cannot see the classes confirmed for the previous file or restore them. The header is where I keep the dialog's state. I'll declare a framed note with a button for the offer, plus two stored GeneralSettings: previous_ for the classes on offer and proposed_ for the ones the dialog opened with. A usingPrevious_ flag lets the button toggle between them. ShowPreviousOffer rewrites the note and the button text to match the current state. UsePreviousClasses(bool) copies one set into the fields. I'm keeping both sets rather than reading them back from the fields, because the user may edit the fields, and switching back must still restore the true proposal.

The order matters. The co-ordinate kind goes in first, since the range shown and the classes' unit depend on it. After that come the count and size. The frame stays hidden when main_.PreviousChoices() is null, which is the case for a first file. A test should load two files and check four things: the frame is hidden for the first file, the second file's proposed count and size are shown, clicking the button fills in the first file's values, and clicking it again brings the proposal back.